The macro editor, the box caller and the settings dialog each take a reference to the main window frmMain. They use it for its position when writing the settings file and, for the box caller, for the chat link. That ties every child window to the whole main window, so none can be built or tested without one. Each window also repeats the same close-once-and-save logic and the same twips arithmetic. The child windows should depend only on what they actually use, and the shared behaviour should live in one place.

Today createMacroEditor, createBoxWindow and createSettingsDialog take the game state, host dialogs, folder and a frmMain reference. frmMacro and frmSet keep the main window only to call leftTwips() and topTwips() when they build a SettingsWriter on unload. frmBox also reaches through it for link() to send chat and wait, and it installs an event filter on it so it learns when the main window closes. Each window also carries its own m_unloaded flag and a closeEvent that runs Form_Unload once. frmBox converts between pixels and twips inline with logicalDpiX/Y and 1440.

I'll replace the main-window parameter with one context struct. It holds gs, dialogs, folder, a writeSettings callback that writes the file with the main window's current position, a link callback that returns null once the main window is gone, and a QPointer to the main object for the close watch. Callbacks keep the position and the link read at the moment of use, not captured at construction. That matters because the main window can move, or disappear, while a child is open. frmBox must check both the callback and its result before it talks, and must install the filter only if the pointer is set.

The duplicated close handling goes into a template, SavesOnClose, over QWidget or QMainWindow. It calls a pure virtual Form_Unload once and exposes unloaded() for frmBox's late-activation guard. frmBox still refuses to close while a call is running, then defers to the base. Positions move into two twips helpers. Headers for hostdialogs and reportwrite move under game. Tests should check that closing twice saves only once. They should also check that the settings are written through the callback, and that frmBox stops calling cleanly when the link returns null.